The daemon should recognise its own program name only when the whole name is "mvnd" or "mvnd.exe", in any mix of upper and lower case. A plain upper-case "MVND" should be accepted. A name that merely begins with the daemon's name, such as "mvnd.exe.bak", should be refused. Asking for help or the version should answer and end even when more arguments follow, for example "--help install", so a stray extra word never starts a job, writes a log or touches the service. The tests should pin all of this down.

The ProgramName test runs a copy of the program under several names. An accepted copy ends with status 5, because the service it tries to remove is not installed. A refused copy ends with 2. Today the cases are "mvnd.bak", "mvndcopy", "MVND.EXE" and "mvnd.exe", so the case-insensitive rule is only exercised on the ".exe" form. Nothing checks a bare upper-case "MVND" or a name that has the full daemon name as a prefix. I add "MVND" expecting 5 and "mvnd.exe.bak" expecting 2. Together they require a comparison, without regard to case, against either form that does not accept a longer name beginning with it. A prefix match would fail one of them. The name check in the program still needs a look to be sure it behaves this way, and it probably has to change if it does not.

HelpAndVersionOnlyAnswer currently passes a single argument per case. That cannot express "the question, followed by something else". I change the case field to a QStringList and pass it straight to rig.Start. SCOPED_TRACE then needs a readable string, so I join the arguments with spaces and convert to std::string.

The new cases are "--help install" and "--version --help". The first proves that a following command is ignored rather than carried out. The second fixes which answer wins: the first question decides, so its output must start with "mvnd 1.0.". Each case must still exit with 0 and print the expected start of output. The existing setup, with the mover written and a waiting file in the hot folder, still guards against a job running. The argument parsing in the program probably has to stop at the first help or version flag to satisfy this, and that needs checking.